Every command-line invocation of Dorvane, even a quick "list" or "add" aimed at a copy that is already running, builds a full Qt application object and a Qt D-Bus connection before it does anything. Most commands only need to send one message to the running copy and print the answer, so this startup cost is wasted on the common path and makes the command line feel sluggish. The wanted outcome is that talking to an already-running copy happens as directly as possible. The heavier setup should happen only when no copy answers and one has to be found, started, or stood in for.

Today runCommandLine creates a QCoreApplication and sets the application name first. It then reads the arguments back through QCoreApplication::arguments() and parses them. For a dispatched command, dispatch opens QDBusConnection::sessionBus() and loops. On each pass it tries callRunningCopy, which builds a QDBusMessage through methodCall and blocks on bus.call. The pass then takes the SingleInstance lock, starts the program or runs without it, and sleeps kRetryMs until the deadline. So the application object and the Qt bus connection are always paid for, even when the first call succeeds and nothing else is needed.

I want the first call to the running copy to happen before any QCoreApplication exists. The Qt D-Bus classes expect that object to be around, so the call needs a small bus client of its own. I'll put it behind a BusClient type in a separate header. It exposes connected() and a call taking service, path, interface, method, a list of arguments and a timeout. It returns an answer holding failed, errorName and the first reply value as text. Its implementation lives in other files and still needs writing. It must carry the argument types methodCall produces, which are the CommandLine fields plus plain strings, through a BusArgument type that converts from each of them. I'll check which types those fields really are.

Without Qt D-Bus, methodCall can no longer return a QDBusMessage. It becomes a plain pair of method name and argument vector, and the switch keeps the same method names and argument orders. listReply then takes the reply text directly rather than pulling argument 0 out of a message. callRunningCopy maps the answer the same way as before. ServiceUnknown means no copy is there and gives nullopt. Any other failure is a refusal carrying the answer text, which must be the error message for failures. Success returns the text.

Argument parsing has to stop using QCoreApplication::arguments(), so I build the QStringList from argv[1..argc) with QString::fromLocal8Bit. That should match what Qt does on Linux for ordinary input. The help and version paths then never create the application at all, which seems fine since neither needs the application name. dispatch now takes argc by reference and argv as a pointer, and makes one direct call first. Only when that yields nothing does it construct QCoreApplication and set the name. The lock, the settings used by runWithoutProgram and startProgram probably depend on it, so it must exist before the loop.

The loop keeps its order otherwise, except that the retry call moves to after the sleep. That way the first pass doesn't repeat the call just made, and the deadline starting before that call stays correct. One edge case: if the bus is unreachable, connected() is false and callRunningCopy returns nullopt straight away. We fall through to the lock as before, and the refusal messages still branch on connected().

Tests should pin down a few things. methodCall needs to yield the right method and arguments for each command. A ServiceUnknown failure has to count as "no copy", while other errors become refusals with their text. List output in JSON and plain form should be unchanged. Parsing from raw argv, including non-ASCII arguments, should give the same result as before. Ideally there is also a check that a successful first call never constructs the application object.